The bound screen leaves more halvings of the default fit to the slow x87 path than it needs to. Its test only asks that at least 30 of the 32 be decided, so a screen that proves too little still passes. The screen should decide every halving except the last, which meets the tolerance. It should also find its root faster when solves are repeated across a sweep or a search.

Today Prepare runs Newton's method in double from the midpoint of (p, r) and stops once |g| is at most 1e-13, giving up on a non-finite value or at step 60. It then places qL and qR a margin delta, starting at 4e-13, either side of that root and widens delta until both sides are proved. The x87 step can only be Met inside a band of half-width about T/|slope| around the root, so starting the margin at the root itself seems to leave the proved regions short of where halvings stop being decidable. I will place qL and qR at z* ± (w + delta), with w = T/max(-slope, 1). That only moves the points: every bound is still checked at qL and qR, so a poor w or z* costs speed, never correctness.

For speed, Prepare gets an optional hint, which SolveBoundsScreened fills from ModeProbability. Newton also stops after a step of 1e-8 or less, because convergence is quadratic. A NaN hint must be rejected from its bits before any comparison, since comparing raises a flag. A hint outside (p, r), or a cold record with ModeProbability 0, falls back to the midpoint. A Newton step that leaves the bracket bisects and skips the convergence test.

The test should pin the count exactly: decided must equal LastHalvings() from a Plain solve of the same inputs. I still need to check that LastHalvings() counts halvings the same way the loop does. Cold and Prepare-only benchmarks will show what the hint and the early stop save.